Several office-integration source files each define their own file-local helper that builds a UNO property value from an ASCII name and a value. They also spell out rtl::OUString::createFromAscii for every filter name or URL. The helpers are copied word for word, so a fix or change in one can silently miss the others. The document open/save code should build its load and store arguments the same way the printing, recovery and office code do, from one shared place. The filter names, interaction handler and UTF-8 options passed to the office must not change.

This file defines a local property(name, value) that fills a beans::PropertyValue through rtl::OUString::createFromAscii. It uses that helper for the FilterName in saveDocumentAs and for the InteractionHandler, FilterName and FilterOptions arguments in openDocumentFile. The print code has an identical copy. The shared UNO utility file is the natural home for a single version, since it already holds toOUString and toQString. I'm adding propertyValue and unoName there, and then dropping both local copies.

I prefer a shared helper over keeping per-file copies in anonymous namespaces, because those copies only look independent while in fact they must stay identical. Renaming the shared one to propertyValue avoids the generic name property, which could collide with other local names once it lives in a common header. unoName is a thin wrapper over createFromAscii. The point is that every ASCII-to-OUString conversion reads the same way, in this file and in the recovery and store code. The literal "UTF8,LF,," stays a direct rtl::OUString because it is not an ASCII-pointer conversion.

Behaviour must stay identical. The same names and values go into the same argument vectors, in the same order, and for .txt files the recoding path still runs only when the suffix lowercases to "txt". This file needs to see the shared header's declarations, so its includes probably need a check. A test should open a .txt file and confirm it loads as UTF-8 text. It should also save to each extension that filterFor knows, and confirm each copy is written with the matching filter.